Table 5 of the education report (FUNDEB receipts, retentions and expenses) cannot be requested yet. Asking for table "5" is not recognized, although tables 4 and 5.1 work. The report set is incomplete without it, so table "5" needs to generate like the others.

The registry maps each table key ("2", "3", "4", "5.1", "7", "8" and so on) to a lambda that builds the matching TdmTable. There is no entry for "5", so a request for that key finds no factory. The computation itself lives in TEnsinoQ5, with its three parts A, B and C. The report class TdmQuadro5 wraps it, and I probably still need to check that the wrapper is complete. What this file lacks is the include and the registration. I am adding one map entry in the same style as its neighbours rather than special-casing it anywhere. Because the map compares strings, "5" and "5.1" stay distinct keys.

One thing to watch is that part C's percentages use static bases that only part A writes. The wrapper probably has to run A before C. The golden tests should pin down table 5 for quarter 1 in plain units and for quarter 4 in thousands, against table5-q1.json and table5-q4-1000.json.